Right now the analysis cache keeps a degraded result only when its sole problem is a missing model in the pack. Every other degraded result is analysed again after its retry delay, and so is a retryable failure. That includes outcomes that cannot change on the same bytes with the same pack. A subject model that ran cleanly, found nothing and fell back to saliency is one. Detection stages skipped for lack of upstream input are another, and a photo that was read but will not decode is a third. These results get recomputed every few minutes for nothing. I want them kept like complete analyses until the file or the pack changes. Genuinely transient problems should still be retried: CPU fallbacks, timeouts and read errors.

Right now `persistence(analysis, ...)` maps a result to `complete` only when `isDegradedOnlyByAbsentModels` holds. That check walks the stage executions and accepts only problems that `isAbsentModel` recognises. Everything else keeps its own status and gets a retry delay. So a degraded result from a saliency fallback or from upstream-unavailable detection stages is redone. A `retryableFailure` from an undecodable photo is also retried after its delay, even though the bytes and the pack have not changed. The cache identity already names both the file and the pack, so keeping these outcomes is sound: when either one changes, the result is invalidated anyway.

I'll add a general "reproducible outcome" check beside the existing predicate and have `persistence` use it. For degraded analyses, every stage with a problem must be reproducible, and at least one must exist. That is the same shape as the absent-model loop. A reproducible problem is one of three kinds. The first is an absent model. The second is a subject stage with a saliency fallback, no failure kind, an executed model version and a matching receipt. The third is a non-preview stage marked `upstreamUnavailable` with no fallback and a matching receipt. I require the receipt match so that a run against an unexpected artifact still looks transient.

The CPU-fallback case is the tricky edge. A subject run that fell back to CPU might find a subject on a proper device next time. The only trace of it on the saliency record is the detail text, so I exclude any detail containing "inference used CPU fallback". Matching on a string is fragile, and I'll keep that text in one constant so it is visible. For `retryableFailure`, I keep only a single-record analysis whose record is the preview stage with `unreadableImage` and no fallback. A thumbnail-preview fallback or a `transientIO` read error stays retryable. The header comment on `persistence` needs to be updated to say "reproducible outcome".

The tests should be table-driven. The kept cases are a saliency fallback, upstream-unavailable stages with clean receipts, and an undecodable photo. The retried cases are saliency on CPU, upstream with a receipt mismatch, an undecodable photo with a thumbnail fallback, a timeout, and a missing file. End to end, an unreadable file should end with no retryAfter while a missing one still gets its delay. CPU-only machines without an OpenCL device probably need their own handling elsewhere so that their results read as complete.